The slow-exit test hook keeps a named rank alive for a fixed 1.5 s after MPI_Finalize and relies on that landing inside rank 0's 2 s end grace. On a loaded machine either rank can leave MPI_Finalize late, so the test is flaky. It should pass whenever rank 0 really waits for the lingering worker, and fail every time it does not, whatever the machine load.

Today test_hook_after_finalize sleeps 0.75 × END_GRACE_SECONDS, measured from this rank's own return from MPI_Finalize. Rank 0's grace, the pause_for_the_grace sleep of END_GRACE_SECONDS, starts on its own clock. The two are never tied together. If the worker leaves MPI_Finalize late, or rank 0 starts its grace early, the 1.5 s linger can run past the grace. A correct rank 0 then looks like it killed the worker, and the test fails for no real fault. Stretching or shrinking the fraction only moves the race around.

So I tie the linger to rank 0's grace. A new test_hook_grace_begins, called at the top of pause_for_the_grace, creates the file named by STELVANE_TEST_GRACE_FLAG. The lingering rank polls for that file with access() every 10 ms, then sleeps a quarter of the grace. That leaves it well inside any grace rank 0 actually waits out, and a rank 0 that never waits kills it every time. The poll gives up after 60 s, so a rank 0 that outlives the launcher's kill cannot hang the job. If the env var is unset, the poll is skipped, but the quarter-grace sleep still runs. The header needs the declaration, a no-op inline for non-test builds, and its comment now says 0.5 s of 2 s plus describes the flag file. The test harness probably has to set STELVANE_TEST_GRACE_FLAG to a fresh path per run, which still needs a look. The test should pin down that the worker survives only when rank 0 waits.